Reading a data record reports its outcome through a status field shared across the whole scan, as well as through its return value. That shared field lingers from line to line. A record that reaches end-of-data can therefore hand back an error left over from earlier work, and later checks can be muddied by an unrelated line's result. Each data record's outcome should depend only on that record and be given to the caller as a return value. The shared field should not change as a side effect. The header readers are moving the same way, so the scanner ends up with one consistent rule.

Right now readDataRecord both returns a code and writes it into run.statusCode at almost every exit. That covers the unterminated last line (10), the end-of-line error (10), too many blank lines (18), an empty line (19), the character failure (10) and the count mismatch (10). The worst spot is the end-of-data branch, which returns run.statusCode as-is. That value is whatever the last writer left there, possibly a header reader or an earlier record. The item-count step also stores the result of checkItemCount into the shared field. The invalid-token loop then checks that field to decide whether to open a new "Data Error" message or to append ", (Var%d = %s)" to one already open.

The fix is to keep the status local. Each early exit simply returns its literal code. The end-of-data case returns 0, because reaching the end of the data is not an error in itself. The result of checkItemCount goes into a local status. The token loop tests and sets that local value, so the decision about the first message depends only on this line's item count and tokens. Steps 11 and 12 then return the local status if it is non-zero. Otherwise they follow the existing complete/count logic unchanged.

I could instead keep the shared field and reset it at the top of each record. That would still leave a hidden channel. The header side is already being reworked so that readHeaderLine, readTextLine, readCountLine and the revision and comment checks return their codes, and checkLineLength no longer sets the field. Returning values here matches that, and it makes run.statusCode probably unneeded by this path.

Edge cases need care. A record at end-of-data after an earlier failing record must now return 0, not the old error. The blank-line thresholds stay as they are: more than 4 gives 18, and any blank line below that gives 19. When the item count is already bad, invalid tokens must keep appending to the existing message and not start a fresh one, and the return must carry the checkItemCount code rather than 10. The unterminated-line path still only errors when the text holds something other than spaces and tabs.

Every caller of readDataRecord still needs a look, to make sure it acts on the return value and never reads run.statusCode afterwards. Any loop that summed or compared the shared field has to use the returned code instead. Tests should cover a few cases. End-of-data following a bad record must return 0. A line with both a wrong item count and a bad token must return the count code and emit a single error message with the appended variables. Blank-line runs must yield 19 and then 18. Run state must stay the same across a failing record.